When a download link is dead, some servers answer with an HTML error or download page. Wget saves that page under the image's name, and it then gets moved into place as if it were the disk image. Downloaded files should be checked before they are accepted. A web page or a file with the wrong SHA-256 should be refused and removed, so that the next attempt starts fresh.

Right now the download code only asks whether a fetched file exists before moving it into the images folder. An HTML page therefore passes. To spot one cheaply I need just the first bytes of the file, not the whole image, so this header gets a function that reads at most count bytes into a string. It returns false when the file cannot be opened or a read error occurs, and it leaves the string empty in that case. I am adding that instead of reusing ReadWholeFile, because ISOs can be huge and the check only looks at the start. A short file simply yields fewer bytes, and that is not an error. The size_t parameter is why cstddef gets included here.

The page check skips a UTF-8 BOM and leading whitespace, then looks for "<!doctype html" or "<html" in any letter case. That is why a 4096-byte head is read: some servers send blank lines before the page. A refused file must be deleted, so that wget's -c continue never appends to it. Callers such as the partition manager need to tell refused from failed. Tests should pin down the case and whitespace handling, non-pages like "<!DOCTYPE svg>", removal of the refused file, and hash comparison in either letter case.